`corvane-tool stats` refuses GRAY10 and the RGB formats (RGB24, RGB32, RGB565, RGB555). It says ffmpeg only measures them after its own conversion to YUV. Users want these clips measured too, with figures that match ffmpeg's signalstats line for line, just as the other layouts already do.

Today PlanStats asks StatsSupported about the type of each segment that has frames in the range to be measured. For GRAY10, the RGB types or YUV_NONE it fails with kUnsupported, giving the frame and para. StatsFailureText then turns that into the message saying ffmpeg measures grey of more than 8 bits and RGB only after its own conversion to YUV. Once StatsPlanes reproduces swscale's conversion itself, the refusal has no reason to exist. GRAY10 becomes yuv444p16le with the luma narrowed to limited range and the chroma at 32768. RGB becomes 4:4:4 YUV using BT.601 fixed-point coefficients. So the kUnsupported case goes away, and so does its message case here. StatsFailure also loses its para member, so the brace initialisers in RunStats drop the trailing {}.

This message function otherwise keeps its cases for no frames, --from past the end and read failures. The help text has to describe conversion instead of refusal. The test case that expected the RGB24 refusal goes, since no such message is left to produce. The signalstats comparison should gain GRAY10, P010, RGB24, RGB32 and RGB565 clips, so every printed line is checked against ffmpeg for these layouts.